Whole-screen surface copies happen several times a frame: the previous picture, the scene, the choice pictures. Today every copy of a picture that has been drawn on duplicates all of its pixels, even though many of these copies are only ever read. That is a full-frame memory copy each time, for nothing. Copies should cost next to nothing until one side actually changes. Writing to, clearing, resizing or copying over either side must never show through in the other. Getting fresh pixel memory for a picture should also stop being a repeated cost.

Right now `Surface` keeps its pixels in a mutable `std::vector<uint8_t>`. The copy assignment has a cheap path only when the source is empty, or undrawn with memory of exactly the right size. Then it is treated as a `Resize`. Every drawn source is settled and then memcpy'd into our vector, after it is resized to the smaller of the expected size and what the source holds. That is the cost the header comment claims is acceptable. It stops being acceptable once copies of drawn frames happen several times a frame and most of them are never written.

The fix the code points to is sharing: hold the pixels in a `std::shared_ptr<std::vector<uint8_t>>` and let a copy just take another reference. Everything already funnels through `Row`, `Settle` and `Resize`, so those are the places that must notice sharing. The writing `Row` settles first, then copies the pixels if `use_count()` is above one, and only then hands out a pointer. The const `Row` only settles. A put-off clear now goes through a `Clear` helper. It memsets only when we own the memory alone. When the memory is shared, it takes black memory of our own instead, because zeroing shared memory would blank the other surface. `Resize` follows the same rule: it assigns in place when we are the sole owner and takes new memory otherwise. I also want small `Held` and `Data` helpers so a null pointer reads as zero bytes and a null row base.

Copying before a write or after a shared clear means new allocations. A fresh vector of frame size faults in and zeroes new pages every time. So I'll keep a small pool of released pixel vectors, at most 24, guarded by a mutex. The custom deleter hands vectors back to it. Taking from the pool matches on exact size, and either zeroes the memory or copies from a source. The pool itself is heap-allocated and never destroyed, because surfaces in static storage may release memory at exit, after a function-local static would already be gone.

Edge cases. A moved-from surface keeps its `drawn_` flag and dimensions under the defaulted move but has no pixels. The current assignment would set width and height with no memory behind them. Treating "held size differs from expected" as a resize covers that. The emptied-then-regrown case must still keep its memory and defer the clear. With sharing, that deferred clear must not touch the other owner, which `Clear` handles. A row pointer from the writing `Row` now stays valid only until the surface is next copied from or resized. A later copy would share memory the caller is still writing into. The header comment has to say that, and the copy-constructor comment needs updating too. Probably `Fill` and the other writers go through `Row`, but that still needs a look, since anything writing through `Data` directly would bypass the unshare.

`use_count` is only a snapshot, so this relies on one surface's copies not being written from several threads at once. The mutex only protects the pool's free list. I'll keep the self-assignment guard and move `other.Settle()` ahead of the member copies. A black source still costs nothing, because it takes the resize path.

The test should make a random surface and copy it twice. It then applies each kind of change to one copy: a single byte write, a fill, a same-size resize, a shrinking resize, emptying and regrowing, copying a random surface over it, and copying a black one over it. After each change it checks that the original and the other copy are unchanged, and it runs the same changes in the other direction. It should also pin down that a clear or a regrow of shared pixels leaves black and that the sharer keeps its contents.